After a network is saved with Save As in an earlier file format (for example "Version 5 Network (*.dt3)"), a later plain Save, or answering Yes when closing, writes a current-version file under the old name. The user asked for an older format, and it gets silently upgraded, so older readers may no longer open it. Save and Close should keep the format the file was last saved in. When that format cannot hold everything the network now has, the user should be asked for a new name rather than have the file changed, and Close should explain why.

Right now `SaveCommand` sends an untitled window to the save-as callback. For any titled window it calls `SaveNetwork` with the window's current name and `kCurrentVersion`. `CloseQuery` does the same when the answer is Yes and the window is neither a view with a base nor untitled. `SaveAsFile` records the new name and createtime but never records which version it wrote. Because of that, nothing later can save in that version again, and the current version is the only choice left.

I'll add a `Version` field to the file identity, defaulting to `kCurrentVersion`. `SaveAsFile` sets it from `VersionCaps(v).version`. In the other files, `InitNetwork` resets it and `SetBaseData` copies it from the root window, so views agree with their base. Always downgrading on Save is not enough: an earlier version may drop data the network now has. So the window gets a `Holds(v)` check. It is always true for the current version; otherwise it renders the network text in version v and asks `DropsData`. Both Save and Close then go through one shared helper. That helper falls back to the save-as callback when the version cannot hold the network, and otherwise saves under the name in that version and stamps createtime. The alternative of quietly upgrading, which is what the code does today, is the very behaviour being removed. Refusing to save would lose the user's work on close.

Edge cases. On close, `titled` means no base and not untitled, same as before. I only compute `Holds` for titled windows, because it renders the whole network text. When the version cannot hold the network, the message box gets a detail string: the caption, the file type name taken from `SaveFileTypes` (falling back to "version N"), and a note that Yes asks for a name in the current version. A declined save-as returns false, so Save fails and the window stays open. The old file must stay byte-for-byte unchanged in that case.

Tests should cover these cases. Save As of the sample to version 5 (code 4), then Save, calls save-as once and leaves old.dt3 unchanged. CloseQuery answering Yes calls save-as again, and the shown detail mentions "Version 5 Network (*.dt3)". A simple two-node, one-link network saved as version 6 is saved again as version 6 without asking, its header matches `VersionHeader(6)`, and AllowClose goes back to true. An untitled window still asks. The Qt test that expected old.dt3 to be upgraded has to change: Save now asks for a new name there, so the recent-file expectations follow the new file.